The test sources do not follow the project's clang-format style. In this statistics test file, a QVERIFY2 call and a data row in the SP 800-22 frequency/runs table are wrapped by hand instead of the way the formatter lays them out. The other test files have the same kind of drift: include order, comment alignment, brace spacing. The goal is to bring the test sources into line with the formatter so that running it produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file depart from the formatter's layout. The first is a QVERIFY2 in the loop that checks log10BayesFactor against a long-double reference for each a. Its condition and its qPrintable message are wrapped to fit the line limit, but not in the formatter's style. The second is the "2.1.8 / 2.3.8" row in the SP 800-22 data, which holds a 100-bit string and the expected p-values 0.109599 and 0.500798. That row starts a new line after newRow and puts the byte array on its own line. The formatter's output is different on both. It breaks straight after QVERIFY2( and indents both arguments. It keeps the byte array opening on the newRow line, moves the string literal inside the call onto the next line, and aligns the trailing streamed values under the first <<.

I apply the formatter's output as it is and do not hand-tune it. The row layout looks odd, but fighting the formatter would only come back on the next run. The other test files need the same pass: include sorting, single-space trailing comments, `{ }` bodies, and split adjacent string literals. Only whitespace may change. The string literal, the tolerance of 1e-8 times max(1, |expected|) and the message format must stay character-for-character identical. The existing tests are the check: they should compile and pass unchanged, and running the formatter afterwards should report nothing.